The PDF preview window and the PDF link dialog remember their size and position between uses, but the code that does this sits privately inside the PDF window source. Other GTK windows and dialogs that should also reopen where the user left them cannot use it, so each would need its own copy of the same placement rules. Wanted: one shared way for any GTK window to restore and save its frame under a given defaults key, with both PDF windows behaving exactly as they do now.

Right now the PDF window source has three helpers in its anonymous namespace. `workAreas()` lists each monitor's work area from the default `Gdk::Display`. `applyStoredFrame` reads the object stored under a key from `UserDefaults::standard()`, passes it and those work areas to `pdfWindowFrame`, and, if that returns a frame, sets the default size and moves the window. `storeFrame` does nothing if the window is not realized or is maximized. Otherwise it reads the position and size and writes `frame.propertyList()` under the key, but only when both width and height are above zero. `PdfPreviewWindow` applies the frame in its constructor and stores it in `on_delete_event`. `PdfLinkDialog` applies it in its constructor, and `pdfLinkForFileName` stores it after the modal run, before hiding the dialog.

None of this is really about PDFs. The need is for other GTK windows to remember their frames too, and because the helpers are file-local, the only options are copying them or moving them. Copying would let the rules drift apart: the maximized check, the zero-size guard, and clamping to the visible work areas are exactly the details that go wrong when written twice.

So I'm moving them into a small shared unit, `panels/gtk/StoredWindowFrame.h`, beside the existing `ModalDialog.h`. It will expose `applyStoredWindowFrame(window, key)` and `storeWindowFrame(window, key)`, both taking a `Gtk::Window&` and a key name. The longer names make sense once they leave a file where "frame" was obvious from context. `workAreas()` can stay private to the new unit, since callers only need apply and store. The PDF code then just swaps in the new calls and includes the header. The keys stay as `PdfWindowKeys::PreviewFrameName` and `PdfWindowKeys::LinkFrameName`, so anything users already have saved under those keys keeps working. The anonymous namespace keeps `linkShownObserver()`.

One thing still needs a look. The old apply path used `pdfWindowFrame` to validate the stored object against the work areas. The shared unit either calls that or uses a more generally named equivalent. A PDF-specific name in a general helper would be misleading, so I'll probably give the validation a neutral home. I'll check whether anything else calls it before renaming.

The edge cases should carry over unchanged. With no default display, `workAreas()` returns an empty list, and the validator decides what that means; I'll keep the same behaviour. Storing must still skip unrealized and maximized windows, so a maximized session never overwrites the last normal frame. It must also skip zero-sized frames. The link dialog stores its frame after `ModalDialog::run` returns but before `hide()`, while the window is still realized. That order matters and has to stay.

For tests, I want tests that hold this behaviour in place. Store a frame under a key, open a window that applies it, and check that its default size and position match, provided the frame fits a work area. Check that a frame lying fully off every work area is handled the way the validator dictates. Check that storing from a maximized or unrealized window leaves the saved value untouched. Check that a normal window writes a property list that reads back to the same frame. The existing PDF preview and link dialog tests should pass without edits, which confirms the move changed nothing for them.